Clearing the document base asks only "Очистить базу документов?". It does not say which database will be emptied or how many documents of each kind will go. It also offers no way to make a backup first. The confirmation should name the book and give per-kind counts. Before anything is deleted, the user should get the choice of a backup, so they can see the damage ahead of time and still undo it.

Today the data module's header declares ClearDocumentTables, which empties the five document tables. Nothing in it can report what those tables hold, so the confirmation has nothing concrete to show. I am adding a plain struct, DocumentCounts, with one field per kind the prompt names: invoices, receipts, expense waybills, tax waybills, and acts plus payments taken together. I am also declaring a const CountDocuments on TDM next to the clearing. I keep the struct free-standing, not nested in the class, so the maintenance controller's header can forward-declare it. In the implementation, invoices and receipts both live in FACTURES and are told apart by the sign of FACT_NUMBER. Acts and payments are summed into one figure. Like the other operations here, engine failures surface as DbError, so the caller has to catch them and report them.

The form has to open the database before it counts, and confirmClearing has to ask a second question about backing up first. If the user asks for a backup and it does not succeed, nothing should be cleared. The test should pin down the exact prompt text with the book and the counts. It should check 300 invoices before the clearing, 0 after, and 300 again after the restore.